Ctrl+Z and Ctrl+Shift+Z undo and redo file moves only while the smart rules / dry run page is open. The other pages' status texts promise "可用 Ctrl+Z 撤销", but the keys do nothing there. The keys should work on every page of the control center window, acting on the store's single history. A text field being edited should still keep its own undo. Whichever way an undo or redo happens (the window's keys, a fence, the tray), the smart rules page should then show the plan for its folder again.

Right now the smart rules page builds its own undo and redo QActions in its constructor. They use Ctrl+Z and Ctrl+Shift+Z with WindowShortcut context and connect to the page's undo and redo slots, and the page exposes them through undoAction() and redoAction(). So the shortcut exists only while this page is alive in the window. The status messages on other pages say Ctrl+Z is available, and that is not true there. The page already listens to undoStackChanged and redoStackChanged, but only to call refreshHistory. That updates the counts, not the dry-run plan. An undo made somewhere else, such as a fence or the tray, can put files back into the folder the page shows, and the plan stays out of date.

I'll move the two actions to ControlCenterView, next to the quit action, with the same keys and the same WindowShortcut context. Their triggers call m_store.undoLastFileOperation() and m_store.redoLastFileOperation() directly. A text field still takes these keys before any shortcut does, so editing undo is unchanged. The page then drops its actions, its members and its accessors. I'd rather not keep a per-page copy: two WindowShortcut actions with the same key in one window would be ambiguous.

For the plan, the page can't rebuild inside the stack-change signal. The stack signals probably fire while the undo step is still under way, before files are back in place, and a single undo emits both undoStackChanged and redoStackChanged. So I'll add scheduleDryRun. It sets m_dryRunScheduled and queues a call to refreshDryRun with QMetaObject::invokeMethod and Qt::QueuedConnection. A second request while one is pending returns early, so an undo gives one rebuild. refreshDryRun clears the flag itself, and the queued lambda checks the flag first. That way, if something calls refreshDryRun directly before the queued call runs, the queued call does nothing and no work repeats. The lambda uses this as its context object, so it won't run after the page is destroyed.

Tests: the page test that pressed keys on the page becomes one that calls the store's undo and redo directly. It checks that the status text, the files and the redo button count change at once. It then uses QTRY_VERIFY for the empty state, because the plan now updates asynchronously. The rules test that pressed Ctrl+Z on the page should click the page's undo button instead. The window-level key behaviour, including a text field keeping its own Ctrl+Z, should be covered by a ControlCenterView test. That probably needs a look.